When a workbook has several sheets, choosing which sheet to load reads the first rows of every sheet. Each sheet's read is capped at the per-part inflation limit, but nothing caps the total. A crafted workbook with many sheets, each just under the cap, can make us inflate many times the limit. The whole probe across all sheets should stay within the one-part budget, and go past it should fail with a clear "more than N MiB (a zip bomb?)" message. Also, matching sheets to their relationships slows down badly when a workbook lists very many sheets.

Today `sheets_of` collects sheet names into `sheets` and their `r:id` values into a parallel `ids` vector. For every `Relationship` element it runs `std::find` over that vector. The cost is therefore sheets times relationships, which grows badly for a workbook that declares thousands of sheets. In `choose_sheet`, when there is more than one sheet, each sheet is probed through `read_sheet(..., true)`. That read stops once the header row is picked. Each call passes the full `limit` to `inflate_part`, so the total work is bounded only by the number of sheets times `limit`.

For the lookup, I'll replace the vector with a `std::map` from relationship id to sheet index. I emplace before pushing the sheet, so the index is `sheets.size()`. `emplace` keeps the first entry for a duplicated id. That matches what `std::find` did, since it also returned the first match. The rest of the relationship handling stays as it is. A sheet whose part is already set is not overwritten, and an empty target is ignored.

For the budget, I could shrink the limit passed to each sheet as the sheets go by. But `inflate_part` would then report its own per-part failure, and the caller couldn't tell a real failure from a budget stop. Instead I'll give `read_sheet` an optional running counter, `inflated`, that defaults to null so other callers are unaffected. The chunk callback adds each chunk's size and returns false once the total passes `limit`. `choose_sheet` shares one counter across all probes. After each read it checks `inflated > limit` before looking at the failure string. Stopping the inflation probably also yields a non-empty failure, and without this order the loop would just `continue` to the next sheet and the cap would be lost.

The message uses `limit >> 20`, so it reports whole MiB. Normal workbooks are hardly affected, because the first-rows-only probe stops early, usually after a few chunks. The single-sheet path returns before any probing, so it never touches the counter. The counter can overshoot `limit` by at most one chunk before the stop.

Tests should cover several cases. A workbook whose sheets are each under the limit but together exceed it should return the new error. An ordinary multi-sheet workbook should still choose the same sheet as before. A workbook where two sheets share an `r:id` should bind the relationship target to the first of them. A many-sheet workbook should also open without the earlier slowdown.